The plain-text check in the file-kind sniffing code does its own UTF-8 decoding, and it is looser than it should be. It accepts some byte sequences that are not valid UTF-8, so a file can be called plain text even though the rest of the program treats the same bytes as malformed. Text detection should follow the project's single definition of valid UTF-8. It must still forgive a character cut off at the end when only the head of a longer document was read.

Today plain_text walks the bytes itself. ASCII control characters other than tab, newline, carriage return and form feed make it false, and so does 0x7F. A lead byte picks a length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks only that the following bytes are continuation bytes. That lets through overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. A sequence cut by the end of the buffer returns !is_all at once, so with a partial read nothing after that point gets a real check.

I don't want to patch the table. I'd rather reuse valid_utf8 from files/names.h, next to the name helpers that are moving out of the spool code's header. That way sniffing and name handling agree on what counts as UTF-8. The control-byte scan becomes a simple loop over all n bytes, which is safe because such bytes are below 0x80 and never occur inside a multibyte character. The truncation rule is handled separately. When is_all is false, I step back over trailing continuation bytes, at most four. If the byte before them is a lead byte (0xC0 or above) whose length is not met, n is cut to just before it. Whatever remains goes to valid_utf8 whole.

A test should pin these cases. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 are now rejected. A complete multibyte character at the very end is accepted. A lead byte with a missing continuation is accepted when is_all is false and rejected when it is true. Control bytes are still rejected anywhere in the buffer.